When a stretched band in a report grows taller than a whole page, the layout engine moves it to a fresh page and then cuts it off at the page footer. Everything below that point is lost. A long text field in a master data row silently drops most of its content. What is wanted is for such a band to continue over as many pages as it needs. The text should split cleanly by line, without cutting a word in two, and the frame should carry over. Each page should keep its header and footer. Reports with long free-text fields must not lose data.

Today a stretched band taller than the space between header and footer is pushed to the next page. There it is laid out at the top of the body, at y 36, and clamped to the available height of 648 pt. The existing test, BandTallerThanAPageIsCutAtTheFooter, pins exactly that. Page 2 holds a single TextItem with all 2000 characters and a box of height 648, and there are only two pages. The text overflows its box and the remainder is never rendered. That is the bug: clamping discards content instead of continuing it.

The fix belongs in the layout engine's band placement. When the measured band height exceeds what a fresh page can hold, the engine should not clamp. It should split each stretched text object at a line boundary that fits the remaining space. It emits the first part with the fitting lines, starts a new page with header and footer, and continues with the rest. Cutting at a character count based only on the box height would be simpler. But it breaks words, and the output would no longer be the wrapped lines the measurement produced. So the split has to reuse the same line-wrapping that measured the text, and break at whole lines.

The numbers fall out of the existing metrics. At font size 10 in a 50.8 pt wide box, 28 characters fit a line and a line is 12.5 pt. The 2000 y's make 72 lines. With 2 pt of padding, 51 lines fill 648 pt on page 2, and the remaining 21 lines go to page 3 with height 21 × 12.5 + 2. For an unbroken run of y's the wrap is a hard character break, so the first part must be exactly 51 × 28 characters. The two parts concatenated must reproduce the original string. For a row of words, each part must end at a word boundary, which means no part ends mid-"word". Rejoining the parts on whitespace must give back the same word sequence.

Edge cases need care. A continued part should keep the object's frame, so frame settings apply to every piece. Whether the top and bottom edges should be drawn on split edges is a choice; for now I keep the frame on each part. The following row, the words, must start after the continuation on page 3, not back at the original position. Also, every page in the run needs the page header first and footer last among its items, including continuation pages. So new pages must go through the normal page-start path and not a bare page push.

Non-text objects in a split band, and bands with several stretched objects, probably need a look. Each object should split at the same vertical offset so they stay aligned. Anything that is not splittable likely just goes to the part where its top falls. I should also check that an empty final part is not emitted.

The test gets renamed to RunsOnOverPages. It adds a frame to the text object and a third row of 300 words. It collects every TextItem that is not head, foot or first, along with its page number. It then pins the page and size of the first part, its y and height, and the second part on page 3 with the computed height and a frame. It checks that the y parts concatenate back, that the words survive intact without a split word, and that every page starts with the header and ends with the footer. This needs <iterator> for istream_iterator.